The preview's test pattern output does not match what the scaler's generator actually produces for pattern indices 0 to 19: the documented mapping and the drawn images disagree with the hardware programs. The preview should draw exactly what the scaler puts out for each selected pattern, so users can trust it when lining up a display.

Today the comment on testPatternPixel lists its own mapping from index to picture: 0 white, 1 red, 5 colour bars, 8 grid, 9 checkerboard, 17–19 colour ramps, and so on. That list is a second copy of knowledge that belongs with the register definitions. It has probably drifted from the real generator programs, so the rendered preview is wrong for some indices. Rather than fixing the list in place, where it can drift again, I will point the documentation at the pattern enumeration in c331reg and make the renderer follow it by index. The one fact that enumeration does not carry is geometry, so the comment states it: the line programs draw two-pixel-wide lines, one every 32 pixels.

The body of testPatternPixel, which probably lives in another file, needs to match. Its switch should be reordered and re-specified against the enumeration, and the line programs should use the 2-of-32 spacing. I still need to check how it handles an index outside 0..19, and windows narrower than 32 pixels, where only the first line shows. A test should walk every index and compare pixels against the enumeration's meaning. For a line program it should check that offsets 0 and 1 of each 32-pixel period are lit and offset 2 is not, horizontally and vertically as the program dictates.